When the program is already running and someone starts it again with a template file, that file should open in the running window, not in a second copy. Any unsaved edits must be protected first. Today the program asks two different questions about unsaved changes. Close and quit ask a Yes/No "close without changes?", while New offers Save, Discard or Cancel. All of them should offer the save choice. Also, Install Font can be triggered again while an installation is still in progress, because the window accepts input during that time.

MainWindow has two guards against losing edits. `confirmDiscard` shows a Yes/No warning, "Would you like to close template without changes?", and is probably used by Close and by the close event. `settleChangesBeforeNew` is used only by New and offers saving first, without overwriting a file the user meant to throw away. A file handed over by a later start needs a guard too, and adding a third variant would make things worse. So I fold everything into one question. I delete the old Yes/No body and give the name `confirmDiscard` to the former `settleChangesBeforeNew`. New, Close, quit and the hand-over then all ask Save/Discard/Cancel. The comment changes to say that whatever would drop the changes asks the same question. The existing tests that answered Yes or No must switch to Discard, Cancel and Save, and must expect the new question text.

For the hand-over I add a `MainWindow` entry point that takes a path. It asks `confirmDiscard` and then calls `openFile`. The tricky part is timing. The message from the second process arrives through the event loop, so it can arrive while a modal dialog, a network request or a conversion is running its own nested loop. Some of those may hold pointers into the marker widget that opening a file would delete. Opening immediately risks freeing the editor under them. A pending-file slot drained whenever each dialog closes would need hooks in many places. Instead I check `QThread::currentThread()->loopLevel()`. If it is above 1, I try again on a single-shot timer every `HandOverRetry` (250 ms) until the program is back in its main loop. The timer is parented to `this`, so a destroyed window cancels it. If the user keeps a dialog open for a long time, the retry simply keeps waiting. If the user answers Cancel to the unsaved-changes question, the handed file is not opened at all, and that is the intended result.

Connecting this entry point to the single-instance message, and deciding how the later process resolves a relative path and raises the window, still needs a look where the application is set up. The new start-up test covers those cases. With no argument the window is only raised. A relative path given in the later process's working directory opens. With unsaved changes, Discard opens the file and Cancel keeps the old one. In every case the later process exits normally with code 1.

Install Font has a similar nested-loop gap. After the wizard is accepted, `FontInstaller::install` closes its progress window before it asks the helper, so the main window takes input again while the install is still running. A second trigger could start an overlapping install. I disable `action_Install_Font` around the call and re-enable it afterwards. A test should verify that the action is disabled while the install runs and enabled again after it finishes.

The tests should also pin down Close on a named file. Cancel keeps the editor and leaves the file untouched. Discard closes without writing. Save writes the edited line and then closes. Quit gets the same three answers. There is one further case: Close on an unsaved new template where the user picks Save but cancels Save As. The template must stay open and modified.